The headless viewer's command ports, primary and secondary, always listen on every interface. Anyone who can reach the machine can send the viewer commands. There is no way to keep the viewer private to the local host, or to tie it to one network. Users want a command-line option, `--bind ADDRESS`, that takes a dotted IPv4 address and makes both command ports listen only there. A bad address should be rejected with a clear error.

Today ViewerOptions carries the command, secondary and web ports, but no listen address, so the listeners bind to all interfaces. The options parser already has an IPv4 check for --search-host, using isDottedIpv4 and a "needs a dotted IPv4 address" message. Rather than write a second branch, I fold --bind into that branch. The error text is built from the argument name, so each flag reports itself, and the value goes into a new bindAddress field. An empty value keeps today's behaviour of listening on all interfaces. The usage text gains two lines noting that 127.0.0.1 keeps the viewer private. The listener setup for both command ports still needs to be checked so that it takes bindAddress instead of the wildcard. What the web port does with it also needs a look.

The headless test pins down what matters. It starts the viewer bound to 127.0.0.2 with the web server off and free ports for command and secondary. It waits until the secondary port accepts on 127.0.0.2, then checks that both ports accept there and refuse on 127.0.0.1. SIGTERM must still end with status 0. A name such as "localhost" must exit with status 2 and print the --bind error.